The type that holds one `[[scene]]` entry of a manifest is called `SceneSpec`. The name does not say where the data comes from. The packer also writes per-scene records into the tile file with `write_scene_record`, so readers of the build code may confuse the manifest's description of a scene with the scene record being written. The type should be renamed so that it clearly reads as a scene entry taken from the manifest. The reader, the packer, the manifest writer and the tests should all use the new name. Behaviour must not change.

Today `SceneSpec` is declared beside `Manifest`, and `Manifest::scenes` is a vector of it. `read_scene` builds one into a local called `spec`. `manifest_text` loops over the scenes to write them back out. In the packer, `place`, `build_from_images`, `build_from_sheet`, `build_tile_file` and `check_output_is_no_input` all take or iterate it. The test helper `same` compares two of them field by field. In `build_tile_file` the loop variable's frames and name are packed into a different scene value, which is handed to `write_scene_record` for the output. That is where a clearer name helps most: one is the manifest's entry, the other is what goes into the file.

I will rename the struct in the header and update every use, not add a type alias. An alias would keep two names for one thing, and that is the confusion I am trying to remove. In `read_scene` the local `spec` should change too, since its name echoes the old type. It cannot become `scene`, because that is already the `toml::table` parameter, so I will call it `scene_entry`. The fields (`name`, `frames`, `images`, `sheet`, `line`) and all the checks and messages stay exactly as they are. Only names change.

Other code may still mention the old name: documentation, other tools, or further tests. A project-wide search should catch those, and the build will flag any code left behind. No new test is needed because behaviour is unchanged. The existing checks that parse a manifest, write it back with `manifest_text`, and compare the result with `same` should still build and pass. That is what pins down that the rename touched nothing but names.